When the program starts and the database file named in database.ini does not open for some reason other than being held by another copy, it only shows the location window. It gives no word about which file it tried or why it failed. The same gap exists when the user clicks Ok on a bad path. Users should see the path and a plain Indonesian reason, so they know what to fix before choosing again. The possible reasons are that the file is missing, is a folder, lacks permission, or is damaged or not a database.

Today bukaDiAwal keeps its galat as a local string. bukaKoneksi fills it, and then it is thrown away. CekKoneksiAwal only learns Awal::Gagal, so the location window opens with no explanation. I want the cause to reach the window. The smallest step is to let the caller own the string and pass it in by reference. CekKoneksiAwal can then hand App::state().LokasiDatabase and galat to the location window right after showing it. I don't want bukaDiAwal to show the message itself. The wording belongs with the window, and the window can skip the warning when no path was set, since it already asks for one in that case. It is also better for the warning to sit over the window the user is about to use.

The cause text needs to improve as well. The file test in buka should tell a missing file apart from a folder it may not enter, and from a path that is a directory. It should also pass on SQLite's text for files that are damaged or not databases. KoneksiGagal on Ok should take the path and cause too. Tests should cover each kind of path, both at start and on Ok. The permission cases need to run as an ordinary user even when the tests run as root. The tests should also confirm that nothing is written to the file or to database.ini.